The graph page can print, but there is no way to preview the printed graph before committing paper. Users want a print preview of the graph, one that shows exactly what printing would produce, with the same scales and past note, so they can check layout first.

Today GraphPage::PrintGraphClicked builds the print job inline from CurrentInput(), Scales() and the session's past note, then hands it to PrintGraphCommand. A preview needs that same job. If I duplicate the brace-initializer in a second menu lambda, the two could drift, and the preview would stop matching the printout. So I'm giving the header a const PrintJob() accessor returning a GraphPrintJob. Both the print handler and the new "Print Pre&view" menu entry call it. This means the header now needs the GraphPrinting include for the type. The plan table page gets the same treatment, so the two pages stay symmetrical.

The preview command renders through the platform prompts' PreviewPrint with PrintGraph. The preview is then driven by the printing code itself rather than a separate on-screen rendering. Since PrintJob() is const and reads the current drawing's scales, a test should confirm the preview and the printout get an identical job: same input, same scales, same past note. The test should also confirm that an empty past note does not break either path.